The conversion dialog tests are flaky: they sleep a fixed time and then check the panel's geometry, so a slow machine fails them. They also never check that the save dialog gets a default suffix of "mp4". Without that suffix, the user is not asked before an existing file of the same name is overwritten. The tests should wait for the layout to settle, and they should pin down the suffix.

PanelCentredAndCloseButtonOnIt shows the dialog, calls EventWait::settle(50), and then expects the "widget" panel at QRect(415, 235, 450, 250). Fifty milliseconds is a guess. If layout or resize events arrive later, the panel is still at its old place and the test fails for no real reason. I'll replace the fixed sleep with EventWait::waitFor on that exact geometry, with a 5000 ms ceiling, and keep the EXPECT_EQ afterwards. A timeout then still reports the real mismatch instead of passing silently. The same pattern of polling for the expected state replaces settle in the sibling tests: the window overlay, the about box, the text-fit overlays and the panel views.

The save request needs checking too. CancelledSaveKeepsPageAndFile already asserts the title and the filter of the single file request, "360 Video (*.mp4)". I'll add an assertion that requests[0].defaultSuffix is "mp4". With the suffix set, the file dialog appends the extension itself, so it can warn before it replaces a file of that name. Otherwise the code appends ".mp4" after the dialog has closed and overwrites the file without asking. This probably needs the save call in the dialog code and the DialogHook request to carry the suffix. The upload dialog tests should record it as well.